Running with --window on a machine that has no display prints SDL's own complaints about XDG_RUNTIME_DIR from its video drivers before our message. That message then blames unset DISPLAY and WAYLAND_DISPLAY even when one of them is set and its display simply does not answer. The noise hides the real cause, and the explanation can be wrong. When neither variable is set, the run should stop with our message alone. When one is set but nothing answers, the message should name what was tried. Both cases should keep pointing to SDL_VIDEODRIVER=dummy for headless runs.

Today Window::open calls SDL_Init(SDL_INIT_VIDEO) first and only afterwards checks SDL_GetCurrentVideoDriver(). If the user did not set SDL_VIDEODRIVER and SDL fell back to "offscreen" or "dummy", the code quits SDL and reports that DISPLAY and WAYLAND_DISPLAY are not set. That sentence is a guess, because falling back only shows that no real driver succeeded, not why. SDL_Init's driver search is also what prints the XDG_RUNTIME_DIR complaints, and those appear before our error.

I want to check the environment before SDL_Init. A small helper, named_display, collects DISPLAY and WAYLAND_DISPLAY, skipping unset or empty values, into a string such as "DISPLAY=:0". If SDL_VIDEODRIVER is not set and that string is empty, I return the "not set" error without starting SDL, so the search never runs and never prints. If a display is named, SDL's complaints are part of trying to reach it, so letting them through is fair. The existing fallback check stays for that case, but its message becomes "no display answers at" followed by the named variables. The headless hint is shared as a constant so both messages say the same thing. I considered silencing SDL's logging instead, but that would hide useful diagnostics when a named display fails. An empty string such as DISPLAY= counts as unset, which matches what the user means.

A test should pin down three cases. With neither variable set and no SDL_VIDEODRIVER, open fails with the "not set" message and SDL is never initialised. With DISPLAY set to something unreachable, the message names DISPLAY and its value. With SDL_VIDEODRIVER=dummy, the early exit is skipped and open proceeds.